When the importer takes a card's Russian text from an official later printing, that text can use terms the card's own era did not have. Seventh Edition Serra Angel then reads "Бдительность" instead of what its printed card says. The project's own correction should win in such cases, so the text matches the card.

Today the import test accepts Serra Angel's 7E Russian text taken from a later printing. It even uses that card to check that a lost paragraph break is restored, by looking for ")#\nБдительность". That text names Vigilance, a keyword the Seventh Edition card never had. So the official text wins over the project's correction even when it describes something the printed card does not say. Probably the rule should be this: an official text from a later printing gives way to the project's correction when it names something absent from the card's own time. One likely sign is a keyword that the card's English text does not carry. How to detect that still needs a look in the importer.

For the test, I pin Serra Angel's 7E TextR exactly to "Полет\nПри нападении ~this~ не поворачивается.", not just a substring. The paragraph-break restoration still needs coverage, so I move that check to Goblin Piledriver from Onslaught and look for ")#\nКаждый". The Fog flavour check stays as it is.